When I tap Share in the logs screen and the log file can't be saved, for example because the temp folder is unwritable or sits below a file, nothing visible happens. The user should get a message saying the file couldn't be saved. The screen should stay usable, so copying still works.

Right now shareTask writes the export through a QSaveFile in the platform temp directory. If open fails, or commit fails, it throws a runtime_error. That error only reaches the async error path, and the user sees nothing. The result of write is ignored entirely. I want one check covering all three steps: open, a write returning non-negative, and commit. When that check fails, I call showSnack with a new logsShareFailed text and then still throw. The snack tells the user, and the throw keeps the error counted as before. Without the throw the reveal would probably run on a file that doesn't exist. I need to add the logsShareFailed text in both English and Russian.

The test should cover two cases: a read-only folder and a folder below a plain file. The read-only case is skipped when permissions don't hold, as they don't for an administrator. Each case should show exactly one snack with the new text and raise one async error. Nothing should be revealed and no kestova-logs.txt should exist. Afterwards the list should still show the log, and copy should still work.